The striped de-interlacing path in the video converter is costly for every picture. Each frame spawns a fresh set of threads to filter the stripes and joins them before returning. It also allocates a brand-new output buffer through av_frame_get_buffer. At video frame rates, that churn of thread creation and large allocations adds latency and CPU overhead on the decode path. De-interlaced output should stay the same, with the per-picture cost down: the stripe threads and the output buffers should be reused across pictures, and shutdown should still be clean.

Today deinterlaceInStripes does three things for each picture. It allocates a `whole` frame and gives it storage with av_frame_get_buffer. It defines a local filterStripe lambda. It then builds a std::vector<std::thread> with one thread per stripe after the first, runs stripe 0 on the worker, and joins them all, with failure collected through a std::atomic<bool>. Creating and joining threads per frame is pure overhead. So is a full image allocation per frame. Both scale with frame rate, not with work.

For the threads, I plan to start a fixed set of helpers once, when the stripes are built (at the end of buildStripes), and hand them a job per picture. The job is a generation counter under m_jobMutex, plus the picture, the output, an ok flag and a pending count, with m_jobChanged used in both directions. Each helper waits for a new generation or for quit. It takes stripe index+1 and filters it outside the lock. The stripes are only mutated by the worker while no job is out, so reading m_stripes unlocked is fine. It then decrements pending and wakes the worker when it reaches zero. I set pending to m_helpers.size(), not to the number of stripes, because every helper wakes on a new generation and decrements even when it has no stripe. A helper with index+1 beyond the stripe count simply skips. startHelpers loops while helpers+1 < StripeCount. If thread creation throws std::system_error, it stops, and the worker filters the leftover stripes itself, from helped+1 upward. That is why `helped` is the minimum of the helper count and the stripe count minus one. The lambda becomes a member, filterStripe, taking a bool* so that the worker and each helper keep their own flag. That removes the need for <atomic>. startHelpers only grows the pool, so calling it on every rebuild is harmless.

For the buffers, an AVBufferPool is the natural fit. I could keep one cached frame, but pictures leave the converter and are held downstream, so a pool that refcounts its buffers is safer. pooledPicture computes the layout once. It takes linesizes for the width aligned to 64, aligns each plane's linesize to 64, and gets the plane sizes from av_image_fill_plane_sizes. The offsets are summed with each plane aligned, and the pool is initialised with total+Align. Then each picture just gets a buffer and points data[] at the stored offsets. I guard against planes outside 1..4 and against totals near INT_MAX, since av_buffer_pool_init takes a size the pool treats as int-sized. FFALIGN needs <libavutil/macros.h>, and INT_MAX needs <climits>.

The pool's layout depends on the graph's format and size, so freeGraph must drop it with av_buffer_pool_uninit. Buffers already handed out stay valid, and the pool is freed when the last of them returns. The destructor has to set m_jobQuit, notify, and join the helpers after the worker has stopped. Otherwise helpers could be left waiting forever, or a join could happen while a job is still out.

A few other things need care. The header needs the new members (the pool, offsets, linesizes, helpers, and the job state) initialised sensibly: a null pool, generation 0, quit false. After the wait, the worker clears m_jobPicture and m_jobWhole so no helper holds a dangling pointer. On failure the pooled `whole` is freed back to the pool and the caller keeps the picture, the same as before.

Tests should check the following. Striped output matches the previous output for several heights and chroma subsamplings. Consecutive pictures reuse buffers without corrupting frames still held downstream. A change of format or size rebuilds the pool layout correctly. Destroying the converter with helpers idle returns promptly. A forced filter failure in one stripe reports failure and leaves the input with the caller.